The generator dialog does too much. It keeps the open sector's file path, its on-disk stamp, the undo stack of edits, the run session and the recovery copy of unsaved edits all as its own fields, and it wires them together itself. Because of this, saving, "changed on disk" checks, the modified mark and crash recovery can only be exercised through the whole window. The open sector should be one self-contained thing that owns its path, saved state, edits and recovery copy. The window should only show it and follow it, with no change in what users see.

Today the dialog holds documentPath_, documentStamp_, undoStack_, recovery_ and recoveryFolder_ beside session_. BecomeDocument makes the path absolute, takes a fresh DocumentStamp (or an empty one when the name is empty) and calls FollowEdits. FollowEdits runs on every indexChanged and cleanChanged of the stack. It refreshes the title, and then it either removes the recovery copy when the stack is clean or starts writing session_ to it on a background thread, which is cancelled before the next change reaches the session. The editing file also defines the ChangeCommand undo command with its burst merging. So the document's rules are spread over the dialog's files and mixed in with widget code.

I want a single document object that owns the session, the undo stack, the path and stamp, and the recovery copy. The dialog would create it in its initializer list and keep session_ as a reference to the document's session. That reference only works if the header declares document_ before session_, so I need to check the member order. I could instead pull a few helper functions out of the dialog, but that would leave the state on the dialog and the recovery logic still reachable only through the window. Moving the state itself is the step that makes it testable. The rename command moves into a file of its own next to the document.

The calls in this file become questions and commands on the document: Path, ChangedOnDisk, IsModified, SetPath, MarkSaved, ForgetRecoveryCopy, RecoveryFolder and MarkRestored. FollowEdits goes away. Writing the recovery copy becomes the document's job, and the title has to follow signals from the document through a new ListenToDocument. BecomeDocument no longer refreshes anything directly, so the document must signal when its path changes as well as when its clean state changes. Otherwise Save As would leave the old name in the title. FollowWindowTitle keeps hiding the name in Player View and shows the modified mark based on IsModified.

There are some edge cases to preserve. SetPath has to make the path absolute exactly as the old code did, because SettleChangedOnDisk compares QFileInfo(name).absoluteFilePath() against Path(). An empty name has to clear both the path and the stamp. MarkRestored has to do what OfferRecovery did inline: take the left copy's document path, which may be empty, build a stamp only when that path is non-empty, reset the clean state so the restored edits still count as unsaved, and finish writing its own recovery copy. left->Remove() stays after that call, so the left copy is deleted only once our own copy is complete. In reject, ForgetRecoveryCopy replaces recovery_->Remove().

Beyond this file, the header loses the FollowEdits, PutChange, PushChange and RenderEdited declarations. It gains the document-following functions ShowDocumentRun, FollowRerolled and TellMessages. The constructor drops the recovery setup and the editing code uses document_->UndoStack(). Notes, rerolls and renames will need to push their changes through the document, and I still need to check each of those callers.

Tests should cover the document without any dialog. Pushing a change marks it modified and starts a recovery copy, and MarkSaved clears the modified state and removes that copy. Undoing back to the clean point also removes the copy. SetPath stores an absolute path, and ChangedOnDisk reports true after the file is rewritten outside the program. MarkRestored with an empty path leaves the document unnamed but modified. Burst merging should still drop an edit that was typed and then taken back within the same burst.